When a regatta file from before version 8219 is opened, its fleet scoring system has no discard table of its own. The regatta then ends up with a built-in table instead of the one the user has confirmed in the settings. Starting a regatta also reads the point scheme and discard defaults from a global settings object that may be missing. The wanted outcome is that old files take the discard table the settings keep. Both starting and loading should use settings the caller supplies, so the behaviour is predictable and can be tested.

Today `CRegatta::Start` asks `GetRegattaSettings()` for the settings. When that returns null it quietly falls back to `PointSchemeLowWinner`. It calls `LoadDefaults()` and `SaveDefaults()` with no argument, so where the defaults come from is hidden. Loading goes through `Serialize`, which builds a fresh regatta and calls the private `Load`. For files before 8219, `Load` creates a bare `CFleetSystem` and goes straight to `LoadOldModes`. Nothing gives that system the user's discard table, so it keeps whatever its constructor sets.

I'll pass a `RegattaSettings&` into `Start` and drop the null branch; the caller is responsible for supplying settings. Loading needs settings but storing does not. Keeping one `Serialize` would force a settings argument onto storing too, so I'll split it into public `Store(ar)` and `Load(ar, settings)`. The load-into-fresh-and-swap step stays in `Load`, and the old body moves into a private `Read`. In the pre-8219 branch the fleet system calls `LoadDefaults(settings)` before `LoadOldModes`. Newer files still read their own table through the system's `Serialize`.

Every caller has to follow. `RegattaFile::Store` and `RegattaFile::Load` need changes, and `Load` gains a settings parameter, so its callers need a look too. The test helpers need an `ExpectRoundTrip` overload for `CRegatta`, because the generic template calls `Serialize`. The tests should pin two cases. Settings with no discard tables leave old files with the fleet default, and round-trips stay byte-for-byte. Settings holding a table make a pre-8219 file load with exactly that table. `Start` should also write the confirmed point scheme back into the given settings.